Writing a project to a central unit from the command line has two gaps. First, when the device refuses one step, such as creating a console's link file, the failure report says "nothing had to be restored". The file that step touches should be put back, and the report should name it. Second, projects with two consoles sharing one serial number, or with consoles at bus addresses that are out of range or shared, need to be refused by the plan before anything is written, including on a dry run. These cases also need test coverage.

Today the write-project table covers one refused step. Unit 2011 refuses to create 0:\links\5001.lnk, and the command exits with code 4, reporting step 2 of 4 failed with "nothing had to be restored". That trusts a refusal to mean the device left the file alone. It is more honest to treat the target of the failed step as touched and put it back, so the user knows the unit ends up as it was. The expected text becomes "restored 0:\links\5001.lnk". The rollback in the upload job probably needs to include the failing step's own file, not only the steps before it. I still need to check how it tracks what it backed up.

The plan checks are the other half. The plan tests in another file now expect an error for two consoles with one serial number, "Пульты по адресам 1 и 3: один серийный номер №5001". The lint is also meant to report everything any unit's plan would refuse. From the command line I want to pin down that write-project stops at the plan in these cases: exit code 3 and "the plan has N error(s); nothing was written".

I need two new fixtures in writeProjects, built the same way as units.mpj and clash.mpj. twins.mpj adds a second console with serial 5001 at address 3, which gives a clean address and a clashing serial, so it should produce exactly 1 error. bus.mpj moves unit 2010 to address 12 and console 5001 to address 0, then adds 5002 at 33 and 5003 and 5004 both at 7. Address 0 and address 33 fall outside 1..32, and the two consoles at 7 are one address clash, so 3 errors is probably the count. The unit's own address of 12 may be something the lint reports but not the consoles plan. I'll keep that number as the test states it rather than derive it elsewhere. I add the extra devices only when the file name matches, and set addresses on the existing unit and console pointers, so the other fixtures stay unchanged.

Both new cases run with --dry-run against %2010%. A dry run still has to build and check the plan, so it should fail the same way a real write would, and it keeps the test from depending on device behaviour. Plan errors come before any step runs, so "nothing was written" holds either way.

The tests should pin down the exact exit code, the error count, and the restore message after a refused create. The fixture comment also needs to describe the two new files, so the table stays readable.